When I use File → reaD to load a file into a plot slot and the file turns out to be damaged, the viewer should report the problem on screen and wait for a key. Afterwards the plot I was looking at must come back exactly as it was: same point count, same 2-theta start, same intensities. The failure must also not end the program. Standard error should get one line naming the file's full path, the line number and the reason, such as "a data line needs 2-theta and intensity". A bad file must never cost me the data I already had loaded.

The menu path reaches the same reader that loads files named on the command line. A damaged file there may well be fatal, which is acceptable at startup but not from the menu, where the user already has a plot on screen. I still need to check what the interactive read does on a parse error today. It probably either ends the program through the exit path or leaves the plot slot and the scan and pattern arrays half rewritten.

The awkward case is a file that parses for a while and then fails. A bad.xy like "5.00 7 / 5.10 8 / 5.20 x9" has two good lines before the error on line 3. A reader that writes straight into the live plot storage has already overwritten the first points and possibly the start angle before it notices. Adding a check for the error after the fact is therefore not enough. I see two options: take a snapshot of the target plot and the current scan state and restore it on failure, or parse into scratch storage and commit only when the whole file succeeds. I prefer parse-then-commit, because there is nothing to forget to restore and the committed state is always a complete file. The error still has to reach the user in two places: the on-screen message that waits for a key, and one line on stderr in the form "torvik: <full path>: file reading error, line N: <reason>". Callers that really must stop, such as the startup read, still need to do so, so I'll check how the shared reader reports errors to them.

For the test I'll work in a temporary directory so the picker lists only good.xy and bad.xy. I'll load good.xy as the argument, with 20 points from 10.00 to 29.00 and intensities 100 to 290. Then I'll script f, d, plot 1, speed-search "b", Enter, acknowledge with Enter, then Esc and y to quit.

The test should check several things. RunViewer must not end through the exit status. Stderr must be exactly the one expected line, with the full path of bad.xy. plotCount must still be 1. PlotLastPoint(1) must be 19 and PlotStart(1) must be 10. scan.lastPoint and twoThetaMin must match, and yObs[0] and yObs[19] must still hold 100 and 290. The test also has to restore the working directory before it asserts anything.